The main window's one-second tick has no tests. That tick ages TIC data and marks silent ports stale, counts message hold-offs down, resets the time-message handshake, polls the receiver on set seconds, lights the heartbeat, marks the PPS in the raw-data window, plays the tick and out-of-lock sounds, decides whether this second is logged, and flushes the GPS log each minute. A regression in any of these would go unnoticed. I want the live-display tests to pin each behaviour against a fixed clock, without real audio, serial ports or command pauses.

OnClockTick does many small jobs at once, and the live-display tests only cover what is drawn on screen. I plan a Tick helper. It sets receiverTime to a chosen second and sets bPpsAwaitingTime[0] to say whether a time message answered the last tick. It then calls OnClockTick and returns the sounds that played. Each test can then state its case in one or two lines.

Real sounds and real pauses are a problem in a test. I route the sounds through the playTickSound hook, which records "minute", "second" or "warn" depending on which QSoundEffect was passed. I set commandPauseMs to 0. The fixture has to leave the window in a known state. It resets the shared receiverInfo, clears bGpsSearchActive, sets gpsMode to 0, turns on bTickSound and bOutOfLockSound, and reports eight satellites so the receiver is in lock. Each test then changes only what it needs.

For counters and flags, the first check is that a tick during a receiver search does nothing. No TIC age moves, a hold-off of 5 stays at 5, bTimeMessageSeen stays set, no sendGpsMessage is emitted, and the heartbeat stays dark. After the search ends, five ticks should mark port 2 stale on its third silent tick and cap its age at 3. Port 0 is stale from the start, so its age is never counted. Hold-offs of 5 and 2 should both reach 0 and stop there. All three awaiting flags should be set again, and bNmeaTimeTaken and bTimeMessageSeen should be cleared.

Sounds and logging interact, so I pin them together. With a missed time message, the minute sound plays and then the second sound. bLogThisSecond then follows the log period alone: a period of 1 logs at second 5, and a period of 10 does not. With an answered message at second 5, only the second sound plays, and bLogThisSecond is cleared so the log can decide for itself. Second 0 plays the minute sound. Losing lock at second 1 plays the warning and sets bOutOfLock. Turning off the out-of-lock sound silences that warning. Turning off ticks silences seconds 0 and 1.

For polls, I spy on sendGpsMessage and build the expected bytes with the existing checksum helpers. I try the Motorola one first and fall back to UBX. In Motorola binary mode, second 20 sends @@Gj for models 24 and 3 and @@Bj for model 8. Second 21 sends the @@Bo message only for model 8. Seconds 22 and 11 send nothing. In UBX mode, second 11 with model 19 sends the UBX poll and second 20 sends nothing. The rx-only and both NMEA modes never poll. The heartbeat test shows the raw-data dialog, ticks at second 30, and checks three things. The LED pixmap matches ledOnPixmap, the dialog text contains "-- PPS --", and a written line is not yet on disk. It then waits up to 2000 ms for the LED to go out, ticks at second 0, and expects the file to hold 7 bytes. The log files go in a QTemporaryDir.

While I am in this file, I shorten the badge table. Every style shares the "padding: 2px 5px; color:" prefix, so each row keeps only the colour part and the comparison adds the prefix once. Some neighbouring tests in other files also suit merging, so I fold them together the same way. One test now triggers the menu actions in order, and each sidereal row checks both GMST and the longitude shift.